Screens that derive their fields from the stored image need to know when the user has emptied a field. That is the gesture that clears a value the control refuses or shows as blank. Today that test lives only inside the frame's "untouched" checks, one for edits and one for grid cells. A screen that needs the answer directly ends up comparing texts itself and can disagree with the frame. The frame should offer this one notion of "emptied by the user" to the screens, so every screen treats clearing the same way.

Right now `ProgrammingScreen::untouched` has the emptied test written inline twice. For a grid cell it returns false when `grid->typedIn(col, row)` holds and the cell is empty. For a control it dynamic-casts to `Edit` and returns false when the edit is user-edited and its text is empty. Screens cannot reach either test on its own. So when a screen needs to know whether a field was cleared, it probably guesses by comparing the shown text with the stored one. That guess fails for exactly the case that matters: a field that already showed nothing for a value it cannot show.

I'll pull both tests out into protected static `userEmptied` overloads, one for a `QObject*` control and one for a `StringGrid*` with column and row. I'll have both `untouched` overloads call them, so the frame keeps a single definition. They can be static because they use no screen state. I'm not putting the test on `Edit` or `StringGrid` themselves, because the notion belongs to the frame's derivation rules. A control that is not an `Edit` must give false, as the cast does now. The header comment should say that Backspace or Delete counts as typing, and that screens should call this instead of comparing texts. Next I'll look for screens that compare texts today and move them over.

A test should check these cases:
- An edit that shows blank and is emptied by the user counts as emptied.
- An edit that was never touched does not count.
- A non-Edit control does not count.
- A grid cell that was typed in and left empty counts as emptied.
- An empty cell that was never typed in does not count.
- The results of `untouched` are unchanged.